The response-head parsing in the HTTP downloader cannot be tested today. Reading the status code and Content-Length happens inside the anonymous namespace and is reachable only through a real socket download. The parsing should be exposed so that a test can check status and length handling against plain header strings.

Today HttpGetToFile first checks that the head ends in "\r\n\r\n". It then calls StatusOf on the head and rejects anything outside 200–299. After that it calls LengthOf and rejects a length that is zero or less or above maxBytes. Both helpers sit in the anonymous namespace, so a test can only reach them by running a full download. I want one public entry point, declared in the header and defined outside the namespace, that returns both values through out-parameters. The helpers themselves stay private. Making StatusOf and LengthOf public would also work, but one function that reads the whole head matches how the caller uses it. HttpGetToFile then calls this function once, before the status check.

The header comment states the contract to pin down. Status is 0 when there is no "HTTP/x.y NNN" line. Length is taken after the first "Content-Length:" and is -1 when missing or not a plain decimal. The function calls LengthOf even when the status check will fail, which should be harmless. Tests should cover a normal 200 head, a head with no status line, a missing length, a non-decimal length, and duplicate Content-Length headers, where the first one wins.